Movers such as the player's ship and the boss currently reach the stage through a global MoverManager for the render device, the collision slots and scoring. This couples them to the manager and makes them hard to test alone. They should work against whichever world they belong to. Drawing should also not change their state.

Today MakeGauge calls Mover::GetManager() and pulls the device from it. MoverMyShip::Update, TestBullets, TestEnemies and TestBosses go through GetManager() for the slot arrays, AddScore and the kSlot constants. Draw is non-const and probably counts down the popup while drawing. MoverManager is becoming a MoverWorld implementation, and each mover gets a `world` pointer. So I will move the ship's lookups onto `world` and read the slot counts from MoverWorld. I will not add another global accessor. MakeGauge will take the RenderDevice explicitly, which is why the header gains a forward declaration of RenderDevice. The boss's Init must also pass the device, because it calls MakeGauge too.

I will split drawing into StepDrawnFrame, which holds the mutation (CountDownPopup, only while not finished), and a const Draw. A null world must still work: Init passes a null device and Update returns early. Tests should pin down two things. First, a ship under a fake world takes damage from that world's bullets and adds its score once when hp drops below 1. Second, Draw leaves the popup state unchanged.